In TypedInput, the fields Spotrebic and SynchrOtacky hold radio-button indices into PhaseTable and SpeedTable. TKonstrukce uses the same names for the actual phase count and synchronous speed. This makes index-versus-value mix-ups easy to write and hard to spot. The input fields should carry names that plainly mark them as indices.

Today AcceptInPlace reads z.Spotrebic and z.SynchrOtacky and, only when each is inside its table, writes PhaseTable[...].phases and SpeedTable[...].speed into k.Spotrebic and k.SynchrOtacky. The same identifier therefore means an index on one side of the assignment and a value on the other. A reader, or a later edit, could easily copy one into the other without a lookup. Renaming only the TypedInput members to SpotrebicIndex and SynchrOtackyIndex fixes this at the source. The record keeps its names, which probably match the stored data. A wrapper type for the indices would be heavier than the confusion justifies.

The bounds checks and the "out of range leaves the stored value" behaviour stay exactly as they are. Every user of the members has to follow the rename: InputFormOf, TypedInputOf, the option parser and usage text, the random-motor helper, the fuzz splitter and the measured test. The compiler will catch any use I miss. Existing tests should pass unchanged in meaning.